Copy and paste do not work properly in two kinds of parsed edit field. In the masked date field, Ctrl+C and Ctrl+V do not copy or paste the date, and any key pressed with Ctrl or Shift still goes to the date's own key handling, so Shift+Up changes the date. In a shortened text field, copying gives the visible cut-down text rather than the real value. Ctrl+C and Ctrl+V should copy or paste the whole date or the whole full text. Keys held with a modifier should no longer change the date or notify the parent.

Today `OnKeyDown` hands every key on an editable masked date straight to `MaskedKey` and returns. Modifiers are never checked, so Ctrl+C and Ctrl+V never reach the clipboard, and Shift+Up steps the date just as Up does. The notify-keys path does not check Shift either, so a shifted key in `notifyKeys_` is still reported to the parent. For a `kFieldShortened` field, `SetText` writes `FitTextToWidth(text)` into the window, and only `lastText_` keeps the original. A copy from the window therefore takes the shortened text.

I read the Control key with `ui::IsKeyDown` at the top of `OnKeyDown`. On the masked date, Ctrl with C or V goes to a small `CopyOrPaste` helper. It selects everything and then either puts `GetWindowText()` on the current clipboard or passes the clipboard text to `UserPaste`. Going through `UserPaste` rather than setting the text directly probably keeps the field's usual paste handling. If Ctrl or Shift is held with any other key, the key is dropped. For the shortened field I keep a separate `fullText_`, set in `SetText`. I don't reuse `lastText_` because its other uses need a look first. Before copying I write the full text into the window, passing -2 as the swallow argument. After the copy the full text stays in the window until the next `SetText`. I write it a second time after the copy. Ctrl+V on a shortened field selects all and pastes the same way. The notify-keys branch now skips when Shift is down.

`CopyOrPaste` needs a declaration and a comment in the header, and `fullText_` needs a member there. Two tests should cover this using a `MemoryClipboard` and a set key state. On a date field, Ctrl+C copies "15.06.2024", Ctrl+V pastes a whole new date, Shift+Up leaves the date alone, and plain Up steps it. On a long shortened text, Ctrl+C puts the full string on the clipboard and leaves it in the window.